When a save of Events.dat is killed half way, say by a crash, a power cut or the session ending, the temporary file it was writing stays in the folder beside Events.dat, and later saves never clean it up. These files pile up. Each save should remove what earlier interrupted saves left, and nothing else: never a backup the user made, a folder, a link, or another user's file. A save must also keep the file's existing permissions, keep a symbolic link in place while updating the file it leads to, and give a new file the usual permissions.

Today every whole-file write goes through writeWholeFile in the ini file code, which relies on QSaveFile: open, write, flush, commit, and cancel with a write error on any failure. That covers the ordinary failures, but a process killed between creating the temporary file and committing it gets no chance to cancel, so the temporary file stays. EventsFile::write calls ini.save and then records the stamp. Nothing ever looks for such files. They are also hard to recognise safely, because Qt picks their names, and I would rather not guess at its pattern.

So I am moving writeWholeFile into its own unit, whole_file.h, where the save controls the temporary name itself: the target path followed by ".saving-" and six random characters. After a successful ini.save, EventsFile::write calls a cleanup, removeWriteLeftovers(m_path), that deletes only what matches that exact pattern. A new name is what makes this workable. A plain path plus six characters, like "Events.dat.QwErTy", could just as easily be a copy the user made by hand, and removing that would be far worse than leaving clutter. The cleanup runs after the new file is in place, so a failed write never starts deleting.

The matching has to be strict. The prefix must be this file's own name followed by ".saving-", so Other.dat's leftovers and a near miss like "Events.datxsaving-…" stay. The suffix must be exactly six characters, so five or seven do not match, and they must be letters or digits, so a name containing a dot is left alone. Only regular files count. A directory or a symbolic link with a matching name is kept, and the link must not be followed. Only files owned by the current user are removed, since another user's save may still be running. Names like .bak and .backup are never touched.

Writing the temporary file myself also means I handle what QSaveFile may have dealt with, whatever it actually did. If Events.dat is a symbolic link, the new content goes beside the file the link leads to and replaces it there, so the link stays a link. An existing file keeps its permission bits. A new file gets the default mode filtered by the umask, which under umask 022 is read-write for the owner and read-only for group and others. Ownership of the replaced file is probably worth a look too.

For tests, one places three leftovers made with QTemporaryFile from the same template the save uses, plus a set of look-alikes that must survive: .bak, .backup, a bare six-character suffix, five- and seven-character suffixes, one with a dot, another file's prefix, a wrong separator, a directory, and a symlink. It also places a file given to uid 65534 when chown succeeds, which only happens as root. After a save, the leftovers are gone, everything else remains, and the new event is stored. The umask test must restore the user's mask with a scope guard.

The second test checks the permissions of a first save under umask 022. It then narrows the file to owner-only, moves it to real.dat, links Events.dat to it, and saves again. Events.dat must still be a link, real.dat must keep the narrowed permissions and hold the new event, and the folder must list only the two files, so no temporary file remains.